The plot and print commands cannot put a title block over the magnitude plot from the command line. A title block option is wanted that takes the shell's text as written. It should refuse invalid UTF-8, overlong text and control characters other than line breaks and tabs, each with a clear one-line message.

The text utilities file keeps its UTF-8 decoding private. Utf8At reads one code point and returns its length, with 0 for a malformed sequence, and MovesText folds the C0, DEL and C1 control test into one expression. The new title block option in the argument parser needs two things from this file. It must turn the value into code points so it can count characters against MaxTitleBlock and refuse bad UTF-8. It must also test each code point for being a control character, allowing only '\n' and '\t'. Rather than write a second decoder or copy the control ranges, I'll expose IsControl and CodePoints outside the anonymous namespace. MovesText will then call IsControl, so the two cannot drift apart.

CodePoints returns nullopt as soon as Utf8At gives 0, and empty text gives an empty string. The header still needs matching declarations and an optional include. Tests should cover a stray continuation byte, a C1 character that is decoded and flagged, a tab and newline that are accepted, and a count measured in characters rather than bytes.